Creating the mpv engine reports failure through a null pointer plus a separate error string passed by reference. The rest of the program reports failures through its usual result type. The engine's creation should report failures the same way, and its declaration should say that the caller owns the handle it returns.

Today CreateMpvEngine returns an mpv_handle* and fills a std::string& on failure. It fails in two places. One is when mpv_create gives null. The other is when setting options or mpv_initialize returns a negative status; in that case it destroys the half-built handle before returning. Each caller has to declare a string, call the function, check for nullptr and then read the string. The installation check does this, and so does the MpvPlayer constructor. Switching to Result<mpv_handle*>, which common/error.h already provides, makes this match the rest of the code. That header then replaces <string> in the declaration. The implementation includes <string> and <utility> itself for to_string and std::pair.

Both messages stay as they are: "libmpv could not be created." and the initialisation text built from mpv_error_string. The early destroy on a failed initialisation also stays, so a failure never hands back a handle. I also want the comment to say that the caller calls mpv_terminate_destroy, since the Result hides the pointer.

CheckMpvInstallation and MpvPlayer need to change to check ok(), read .error, and dereference .value. A test should pin down two things. A successful null-output creation yields a handle that can be destroyed. The failure text still reaches Outcome::Fail and the Error thrown by MpvPlayer unchanged.